When a background step of the save-image route fails on the blocking pool (preparing the request and folder, creating the picture file, taking a body piece, or writing the picture), the error is not caught there. The request gets no clear error reply and nothing is logged about which step failed. Batch download already handles this: it logs one line naming the failed step and answers with a "background task failed" error. Save-image should behave the same way. Each failure should produce one diagnostic line and a proper internal-error reply, and batch download's log text should stay exactly as it is.

Today `Runtime::run_blocking` delivers the task's exception to the awaiting coroutine. The save-image route awaits it directly in `store_picture` and in the body-piece handler, so a throwing step escapes the route. The batch file wraps its calls in a private `blocking_op`. That helper catches the exception, logs "批量下载的后台操作失败（what）: …" and returns the caller's `on_failure()`. It also carries a g++ 12 workaround: the result is kept in a local optional, and `on_failure` is a captureless lambda, because a co_await inside a try block can destroy temporaries twice.

I don't want to copy that helper into the image route. I'll lift it next to `run_blocking` in the runtime header as a free template that takes the work name as a prefix. I keep the same workaround, the static_assert that `Fail` is trivially destructible, and the shared "background task failed" text. The logging goes into one non-template function in the runtime source. It rethrows the active exception to get `what()`, and falls back to "未知异常", so the message format lives in one place. `blocking_op` then just forwards with the prefix "批量下载", which should keep its log lines unchanged.

The helper needs a result to answer a failure with, so void work is rejected. The image route's `open` and `take` lambdas therefore return `true`, and their callers get `false` when the step fails. If `open` fails, the download is marked failed with the write-failed error. If a piece cannot be taken, the rest of the body is still read but ignored. Prepare and commit failures answer with an internal `ApiError`.

Tests should throw from each step and check the reply error and the single log line. They should also cover a non-std exception producing "未知异常", and confirm that batch download's log text is unchanged.